The employee form has a second per-employee button next to the attendance button, but it is always hidden and does nothing. A rewards module wants to offer each employee's rewards and penalties list from this form the same way attendance is offered today. The button should appear only when such a list is provided. It should refuse when there is no employee record, naming the rewards title in the message. It should also refuse a user without browse rights in the rewards program, and otherwise open the list for the current employee.

Today SpeedButton7 is created in the right-hand strip and then forced invisible with setVisible(false). It has no click binding. SpeedButton6 is the only working per-employee button. Its visibility follows whether the static TimeCardList hook is installed. SpeedButton6Click refuses when Query is inactive or empty, showing "没有员工记录,不能有" plus Shared().TimeCardTitle plus "资料". It then asks QZChild->GetRights under "人事管理" for TimeCardProgramName and the current user, and refuses without BrowseRight. If no hook is set it aborts, and otherwise it runs the hook through runRelated with the button.

The rewards module needs the identical flow with its own title, program name and hook. I'll add a static RewardsList with the same signature as TimeCardList, and the module installs it. SpeedButton7's visibility will follow bool(RewardsList), and I'll bind its click to a new SpeedButton7Click. I'm relying on Shared() to expose RewardsTitle and RewardsProgramName next to the time-card fields. I still need to check that those exist and are filled in wherever the time-card ones are.

I could copy SpeedButton6Click and change four names. I'd rather not keep two copies of the same checks, so I'll move the body into a private runRecordList. It takes the button, title, program name and a reference to the hook, and both click handlers become one-line calls. The lambda passed to runRelated captures rights and list by reference, just as the old code captured rights. That only works if runRelated runs the callback before returning. The old code already depended on this, but I should confirm it. The list argument refers to a static member, so it lives long enough either way.

Visibility is decided once, in the constructor. The hook therefore has to be installed before any employee form is built, just like TimeCardList. Both failure paths throw EAbort after the message, and a missing hook aborts silently, as before. The attendance button's behaviour and its texts should stay exactly as they are.

Tests should check four things. First, SpeedButton7 stays hidden when RewardsList is empty and shows when it is set. Second, a click with an empty or inactive query shows the message with the rewards title and aborts without calling the hook. Third, a user without BrowseRight for the rewards program gets the "您没有在程序" message naming that program. Fourth, with a hook and rights, the hook gets this form, SpeedButton7 and the rights that were fetched. The same cases against SpeedButton6 guard the refactor.